While a workflow runs, the installer still reads the window's fields step by step. Text edited while a message box waits can therefore change what the running workflow does. A second copy of the tool can start a workflow on the same computer at the same time. If Windows ends the session during PHP unpacking, the process dies halfway through the items. If the worker dies in an unexpected way, the window can believe a workflow never ended, and focus is not given back afterwards. Each workflow should act on one consistent set of inputs and never overlap with another run. It should also stop cleanly when Windows ends the session.

Today a click on a run button calls StartWorkflow. That disables the run buttons, hands the body to the worker thread and has the worker post kWorkflowEndedMessage as the last thing it does. The steps read the controls whenever they need a value. InstallPhp8, for example, takes TrimText(Edit1.Text()) when it opens the archive. The header comment still says the worker reads the fields through the window's thread and waits, and that the parameter store is shared under its own lock. So what a step sees depends on when it reads. A user who edits EditKat while a box is waiting changes the input halfway through a workflow.

I will copy the fields once, at the click, into a struct the worker owns until the workflow ends. FieldsOfWindow builds it on the window's thread from the trimmed texts of Edit1, EditKat and EditIP. The command line can fill it the same way. I prefer this to keeping the round trip to the window's thread for every read. A single snapshot gives each workflow one consistent view, and the worker then touches no control at all. The header comment has to be rewritten to say plainly who owns what: the window's thread, the worker, and the shared statusText under statusLock. Tests that call PrepareTaxSetup directly now have to set Fields from the window themselves after filling the edits.

Overlapping runs are a separate problem. workflowRunning only guards one process, and two copies of the tool can still write the same files. I will add a named guard held for the length of a workflow. If it is busy, the click is refused with a box. If acquiring it fails, the error goes to the log and the user gets the same refusal, since I would rather be cautious. If the guard is marked abandoned, meaning a previous install ended without releasing it, I log that and treat it as free. The app tests need their own guard name so they never collide with the end-to-end tests running the real tool in the same prefix.

Session end needs handling in two places. On the window's thread I will answer the query-end-session message while a workflow runs. On Vista and later I will also give a shutdown-block reason. Those functions are missing on XP, so I look them up in user32 at run time and fall back to a plain refusal. When the session really ends, sessionEnding is set. The unpacking loop checks it before each item and stops with a composed message instead of leaving half an install. Boxes the worker asks for during that time get an answer without being shown, and a box already open is closed with OK. Because a box can come back late, each pending request carries a serial number, so an old box never answers a newer request.

The end of the workflow must also be robust. I move the posting of kWorkflowEndedMessage into a small RAII object created first on the worker. That way an exception that escapes every catch still tells the window the workflow has finished. EndWorkflow then returns early if no workflow is running, so it acts only once per workflow. It is also the place to give focus back to the control that had it at the click. RunStep records runningStep under statusLock, so the session-end path can say which step was interrupted.

The tests should pin down several things. While a workflow runs, no command except closing does anything; file dialogs that should have been refused get cancelled by a watcher so the test cannot hang. Focus returns to where it was when the workflow ends. The store-setup tests must still pass with Fields set explicitly. A second acquisition of the guard should be refused with the box.